The fault sweep still excuses too many silent failures. Its allowlist lets whole families pass without a log line: any failed write or open under the logo folder, any failed open of the `.ARCH` file, any failed `msync`, and opens of the `.INF` and `.rec.inf` whatever the error. Real failures, such as a permission error on the logo list or a failed write-back of the EVLG records, hide among them. Only a plain "no such file" on a file whose absence is normal should stay silent. The sweep should also confirm that the road still makes its request from TMA1, so that request's sites stay covered.

`knownSilent` matches a failure note on two things only: the call name in "fault <call> #" and a target substring. So once a call and target are listed, every error mode on them is excused. That is how "/Logos/" covers both writes and opens, and how bare `msync` is excused with an empty target. The comment admits these are open work. The list has become a blanket, and a refused open or a failed write there would never count as a finding.

Most of those places now log, so I can narrow the list. The logo manager logs when the list cannot be read or written and when the cache cannot be opened. The loader logs a non-ENOENT failure opening the `.inf` while looking for an archive block, and it logs a failed `msync` of the EVLG records. What remains silent on purpose is a test for a file's existence. For the link test on `.INF`, the logo cache that is built when missing, and the `.rec.inf`, ENOENT is the ordinary answer. So I add a third field to each entry, the mode, and require " <mode> " to appear in the note, with nullptr meaning any mode. Only `/Evlogue.tap` keeps nullptr: there a free or unreadable slot is skipped and the answer still arrives, whatever the error. I narrow the logo entry to `/Logos/Logo.cache`, so that failures on the list itself become findings. I drop `.ARCH` and the write entry altogether. I still need to confirm that `.ARCH` failures now leave a log line, or the sweep will flag them.

The mode match relies on the note carrying the sweep mode as a space-separated word. I should check the note format so that "enoent" cannot match by accident inside another token. The old comment pointing at the reliability document goes, since the list no longer holds open work. That document probably needs updating too.

The sweep runs over every call the clean road makes. A site the road never reaches is quietly untested. I extend the precondition on the clean logs to include "Evlogue external archive request from TMA1 success." and say why in a comment: if that request ever stops, its sites would drop out of the sweep unnoticed. The logo test elsewhere pins down the EACCES case directly: the list is left unchanged and "cannot read Logos.lil." is logged.